The move reader cannot read the long algebraic form that the engine itself writes. Text such as e2-e4, Ng1-f3, e5xd6 or b7-b8=Q is refused or misread, so the engine's own output cannot be fed back in. It should be read as the same move that the plain coordinate or SAN form gives, including promotions written with "=".

There is also a separate fault: a pawn capture onto an empty a1 is taken as an en-passant capture, because a1 is the square that also means "no en-passant square". Such a capture should report that there is nothing to take.

Right now `read_coordinate` reads two squares at fixed offsets, `s` and `s + 2`, and steps forward by four characters. After that it accepts only a bare promotion letter, which it upper-cases before looking up. A separator between the squares is not handled, so e2-e4 does not match that layout. A promotion written as "=Q" after a coordinate move is not handled either. `m_sprint` with `MTT_LONG` probably writes those forms, so the engine cannot read back its own long notation. The round-trip test only checks `MTT_SAN` and `MTT_COORD`, which is why nobody noticed.

I want to widen the coordinate reader rather than strip dashes from the input first. Stripping would change how much text is consumed, and that count matters: "e2-e4+" must report 6 characters. It would also blur the error codes. My plan is a small `coordinate_gap` check. It confirms a file and a rank, then an optional '-' or 'x', then another file and rank. It returns the gap width, 0 or 1, or -1 if the text is not coordinate-shaped. `read_coordinate` then takes that gap and reads the second square at `s + 2 + gap`.

For promotion, I keep the bare-letter form and fall back to `read_promotion` for "=N/B/R/Q". That helper currently sits after `read_castling`, so I move it above the coordinate reader. I leave its behaviour as it is, including returning `PARSE_SYNTAX` for a bad letter, so "b7-b8=X" fails the way "b8=K" does. The piece-prefixed form Ng1-f3 probably goes through the same coordinate path once the piece letter is read. I still need to check how the caller uses the gap there.

Malformed text needs care. "Nf3-" must still be a syntax error with nothing consumed. "e2-" is not a full coordinate, so it falls through to the pawn-push reading and gives `PARSE_NO_PIECE`. Check and mate suffixes after a long move must still be consumed. "e5xd6" on an en-passant position must give the same move as "exd6". In that case `p.board[to]` is empty, and `make_move_value` is already what builds the plain-coordinate e5d6, so it should be handled the same way.

The a1 bug is in `read_file_capture`. It accepts an empty target when `to == p.ep_square`. But `ep_square` is 0 when there is no right, and 0 is a1. So a black pawn on b2 with "bxa1=Q" or "ba=Q" gets treated as taking en passant onto an empty corner. I will add a small `is_ep_target` helper that requires a nonzero `ep_square`, and use it there. That keeps the "0 means none" rule in one place and avoids open-coding it wherever the en-passant square is compared. Other comparisons against `ep_square` probably deserve the same look. The header comment for `parse_move` should also say that the long form is accepted.

For tests, I will cover: e2-e4 and Ng1-f3 from the start position; e5xd6 as en passant; b7-b8=Q and b7xa8=N for promotions, plus the =X rejection; and consumed counts and codes for "Nf3-", "e2-" and "e2-e4+". For the corner fault, the two capture spellings onto an empty a1 should give `PARSE_NO_PIECE`, while b1=Q still parses as a push. Finally, the every-legal-move round trip should include `MTT_LONG`, which checks the whole writer and reader pair across many positions.